The CallHistory query methods (ProvinceOf, AllEntries, Size, IsEmpty) can be called with their results ignored, and nothing warns about it. A call whose answer is dropped is almost always a mistake. It should be flagged at compile time, matching the other value classes in the project.

Today ProvinceOf returns a std::string, and AllEntries, Size and IsEmpty are const accessors with no side effects. A call that discards the result does nothing useful, yet the compiler stays silent. I mark each of them [[nodiscard]]. Merge is different: it returns whether the record was kept, but callers may merge for the effect alone, so it stays unmarked. Clear, the defaulted operator== and the Entries alias stay as they are. This is the same treatment I am giving the other containers, such as StationList, ProvinceTable and IniSettings, so the header style stays consistent.

Behaviour does not change, so there is nothing new for a runtime test to pin down. What has to hold is that the project still builds with warnings enabled. Any existing call site that drops one of these results would now warn and needs a look. The existing tests of these methods should pass unchanged.